Starting the journal read has a gap while it asks the controller how many records there are. In that window a second press of the read button starts a second read into the same rows. Closing the window (which stops the journal) in that window is also ignored, and the read goes ahead. Both must be handled: a second press reads once, and a stop before the count arrives reads nothing and reports "Чтение прервано! Всего записей прочитано: 0".

Today Button11Click guards only on m_reading, and m_reading only turns on once "event used" has answered with a positive count. Before that the coroutine sends "event init", waits m_settleMs in m_pauses, then asks for "event used". While suspended in any of these steps, a second Button11Click passes the guard and resets and refills the same rows. m_stop is also cleared only just before reading begins, so a Button10Click during the start phase is overwritten and lost. I'll add an m_starting flag, held true by a scope guard for the whole coroutine, and reject a second press while either flag is set. A public busy() will cover both states. Button7Click (erase) should use busy() too, and the GUI soak test should wait on it.

To honour a stop, I'll clear m_stop before "event init" instead of later. After each await I'll check it and return early, posting the same interrupted status that finish() shows. I'll factor that status out into a shared helper.

Tests should cover two cases. A double press sends "event init" once and "event get" six times for five records. A stop during a 200 ms settle sends no "event get" and leaves the interrupted status with 0 records.